Multi-line text boxes in dialog views are currently shown as a bare QPlainTextEdit. The rest of the dialog code, and its tests, therefore have to work through that widget's document and cursor API, unlike single-line boxes, which offer a plain text accessor. I want multi-line text controls backed by a project-owned widget with a simple text interface. The user-visible behaviour must stay the same: CRLF text from the model shows with plain line breaks, Return starts a new line, typing does not copy into the model, and text typed just before the window closes is still handed back.

Right now the dialog view builds a QPlainTextEdit for a multi-line control such as Text1 and a QLineEdit for a single-line one such as Text2. The dialog-view tests mirror that. They cast Text1 to QPlainTextEdit, read its contents through toPlainText(), and place the caret with moveCursor(QTextCursor::End). Anything that wants a multi-line box's text has to know it is a QTextDocument-based editor. I would rather hide that behind our own type in the ui namespace, declared in a new ui/linesedit.h, and give it a text() accessor like the single-line control's.

The production side needs the most care. Wherever the dialog view creates the multi-line editor, probably in its widget factory, it has to create the new widget. The code that pushes model text in and pulls it out on close has to use the new accessor. The new header and source need registering with the build. Once that is done, the tests stop including QPlainTextEdit, include the new header, and add a using-declaration for the class.

For moving to the end of the text in tests, I don't want to depend on the new widget offering a moveCursor-style method. Sending Ctrl+End through QTest::keyClick does the same thing the way a user would, and it stays valid whatever editor sits inside the widget. That does assume the widget forwards standard navigation keys, and the test will show whether it does.

The tests should keep pinning the behaviour that matters. Setting "Arsenal - Chelsea\r\nArsenal\r\n1,85" on the model must show up through text() with plain "\n" separators. Return must insert a line break. Keystrokes must not fire TextEdit::textChanged on the model, so copies happen only when the model asks for the text. When dialogClosing fires right after " 2" is typed, the widget must be destroyed, which a QPointer to the new type can watch. The model must then end up with the CRLF-joined text including "Újpest 2". The existing checks that Text1 casts to the multi-line type and Text2 to QLineEdit keep guarding that each control gets the right widget.